The header comments for the media-controls reporting calls are inaccurate. The comment on ReportNowPlaying mentions a `position` argument that the function does not take. The comment on ReportPosition gives no unit. Callers need the comments to match the signatures and say what units to pass.

The comment on ReportNowPlaying currently says that `length` and `position` are in milliseconds. But the signature takes only `path`, `length` and `paused`. Position has its own call, ReportPosition, which is called from every idle pass. So that comment describes a parameter that does not exist. Meanwhile, the ReportPosition comment never gives a unit for its argument. A reader could easily pass seconds. The neighbouring seek comment already uses milliseconds, as does the length.

I will fix this in the comments only. ReportNowPlaying's comment will mention `length` alone. ReportPosition's comment will say milliseconds and make clear that the desktop reads the value on request. The comment should not imply that each call pushes an update. I am not changing either signature, because this is a documentation mismatch and not a behaviour bug. Whether the implementations actually treat the values as milliseconds probably deserves a quick check. No test is needed, since nothing compiled changes.